Photos straight from a phone or camera often open sideways or upside down. The camera stores the pixels as the sensor saw them and records in the EXIF orientation tag how they should be turned, but the loader ignores that tag. Such a photo should come out upright: the right width and height, the right corner at the top left, and the original tag kept with the photo. This should hold in the import wizard's preview, in the view and in a copied image. Damaged or odd EXIF data should never break loading; the photo then simply loads as stored.

Today `TPhotoLoader::Load` on a JPEG gives the pixels in stored order, whatever the EXIF block says. A portrait shot from a phone, stored 64 x 48 with tag 6, reaches the user as a landscape picture turned on its side. Anything measured on it, or shown in the preview and copied to the clipboard, follows that wrong frame. The loader probably needs to read the orientation from the APP1 segment and apply one of the eight transforms before handing out the image. `TPhoto` also needs to keep the tag it found, so the tests can ask `Orientation()` directly and not only infer it from the pixels.

I want to pin behaviour through pixels rather than through the code that does the transform. A 64 x 48 image of quadrants (red, green over blue, yellow) has no symmetry, so each of the eight tags gives a distinct arrangement of corner colours. I encode the expected corners as four letters per tag. For example, tag 6 turns clockwise and gives "BRYG", with the stored bottom-left blue at the top left. Tags 5 to 8 swap width and height, which is why the size column becomes 48 x 64 for those. The sample points sit four pixels inside each corner, and the comparison uses a tolerance of 16, because JPEG is lossy and the edges between quadrants bleed.

Writing EXIF bytes by hand in each test would be fragile, so I use a small test helper, `TestSupport::TExifBlock`. It builds a TIFF block in either byte order, with an optional IFD offset, and splices it into a JPEG as APP1. This lets me cover what real files vary in: a big-endian block as well as the little-endian default, a progressive JPEG, CMYK JPEGs (the transform must not depend on the colour format), and an XMP APP1 segment placed ahead of the EXIF one. That last case means the reader must look past the first APP1 rather than assume it is EXIF.

The damaged cases matter as much as the good ones. They cover a value of 9, which is outside the defined range, an IFD offset of 4000 that points outside the block, a block cut to 24 bytes, a segment holding only the "Exif" identifier, and no block at all. In each one the photo must load as stored at 64 x 48, with the RGBY corners, and report orientation 1. The reader has to check every offset and count against the segment length before it reads, and fall back quietly rather than fail the load. The existing `corruptJpegNeverCrashes` test covers broken JPEGs in general. These rows cover broken metadata on an otherwise good image.

Beyond the loader, the turned image has to be the one every consumer sees. So I also want a flow test through the real main window. A 60 x 40 JPEG with tag 6 should preview as 40 x 60 in the import wizard with blue at the top left. It should land in the view as 40 x 60 with `Orientation()` 6, and copy to the clipboard as exactly the view's pixels. If the wizard preview builds its image through a separate path, it may need the same handling, and that path still needs a look.

The tests therefore fix four things: the upright size, the four corner colours, the tag carried, and a fallback to the stored image with tag 1 for any bad or missing data. The upright turn has to hold across byte order, progressive and CMYK encoding, and extra APP1 segments.